The window is getting a post run that finishes asynchronously, and its held response, clock and date pattern are no longer plain fields that tests can set. The test helpers still assume that pressing "Try to POST" finishes at once, and several tests fake a held answer by writing the window's internals. Test code needs a dependable way to run a post and wait for it to end. It also needs to toggle tracing the way a user does, and to make the window hold a given answer through a real run. That keeps the tests honest about how the window really gets its state.

Today `PostRunFixture::run` notes the log size, clicks `BtnSendQuerry` and at once returns the new log bytes. That is only correct while the run completes inside the click. Once the run ends later, the returned slice would be empty or cut short. I plan to make the run helper a free function over a `TMForm&` so that fixtures which are not a `PostRunFixture` can use it too. The exports tests build their own window, for example. The helper sets up a `QSignalSpy` on `postRunFinished` before the click. It waits only if `RunActive()` is still true afterwards, because a run that fails early may finish inside the click, and then waiting would only time out. A run that never ends should stop the tests loudly with `qFatal` after a generous limit rather than hang.

Tests can no longer assign `ResponseHeader` or `DumpData`, so the window has to receive its held answer the way it does in use. I will start a loopback server with one canned reply: HTTP/1.0 200, the given header lines, a blank line, the body, then close. The window is pointed at that server through setting files written to a temporary folder of their own, so the fixture's own url, header and body files stay untouched. Afterwards the three path boxes go back to their old text. Tracing is switched off during this run and then restored, so the run adds no trace output. The switch uses F3, and it does nothing when tracing is already in the wanted state. If the window's `ResponseHeader()` then differs from the header lines given, the helper fails hard, so a broken hold cannot pass silently.

The member `run`, `setTracing` and `hold` become thin forwards to these helpers. The tests should pin that each held state still reads back through the accessors `DumpData()`, `DumpSize()` and `ResponseHeader()`. That includes a body containing NUL and CR LF bytes, and the case where nothing is held.